The Spanish month names used to date a design record are hidden inside that file's implementation. The expected-texts generator needs the same names, and also the number of reliability levels, so it can emit them into its texts JSON. There should be one shared list, so the two never drift apart.

RecordDate currently builds strings like "5 de marzo de 2024, 09:07". It takes the month from a file-local Months array of 12 names in an anonymous namespace, which nothing outside this file can reach. The texts generator wants to write those names into its JSON as a "months" array, and the front end probably needs them to format dates the same way. Copying the array into the generator would give two lists that could go out of step. So I drop the local array and use MonthNames, which the generator's included "layout/record_date.h" probably declares, in the viandor namespace, along with its definition.

RecordDate keeps calling .at(local.tm_mon), so an out-of-range month still throws rather than reading past the array. The output format does not change. A test should check that the JSON has all twelve names in order, enero first, and that RecordDate's output stays the same.